Timing figures for a measured pass include the system-call floor it runs on, so a pass's own cost cannot be told apart from slow I/O on the machine. We need a per-pass figure in microseconds that removes the floor measured beside each pass, so comparisons reflect the pass itself.

The helpers already offer Percentile, which sorts a copy of the samples and picks the value at a fraction, clamped to the last index. Benchmarks currently collect timings for a pass and, probably, separately for a floor that only does the system calls. Subtracting the median floor from the median pass would mix samples taken at different moments and let drift on the machine leak in. Pairing each pass with the floor run next to it is better. The callers will alternate the floor before the pass for one half and after it for the other, which cancels ordering bias. So I take the per-index difference and then the median, which is robust to outliers.

The two vectors may differ in length, so I use only the minimum count of pairs. A difference can be negative when noise dominates, and I leave it signed rather than clamping it so bias stays visible. If no pairs exist, Percentile gets an empty vector. I still need to check how it behaves then, because samples.size() - 1 underflows. The callers that run passes and floors must be updated to interleave them and to call the new helper. A test should pin the median of paired differences, the truncation to the shorter vector, and a negative result passing through unchanged.